The tests for running an external program launch a separate shell just to check that an argument holding a non-UTF-8 file name with a line feed in it reaches the program unchanged. The ordering test already runs a shell whose last output line is a fixed word. The same guarantee could be checked in that existing run, which keeps coverage while making the suite leaner and easier to read. Separately, one test prepares a plain file without checking that the write succeeded. If setup fails that way, the test should report it at that point rather than fail later for an unclear reason.

Today deliversEveryLineInOrderBeforeTermination runs a shell that writes 1 to 20000 on standard error, then the same on standard output, then a line feed and the word "unfinished" with no line feed after it. It checks that the lines arrive in order, that the handler sees them all before termination, and that the last unterminated piece is still delivered. A separate test, argumentsReachTheProgramAsTheBytesTheyStandFor, launches another shell only to echo its argument back and compare the joined lines with the raw bytes "caf\xe9\n\xff.txt". Both tests read the program's output through the same path, so the second one probably adds little beyond its own launch.

I will fold the argument check into the ordering test. Instead of printing a fixed word, the script prints a line feed followed by "$0". The decoded name is passed as the extra argument after the -c script, so the shell sets "$0" to it. The name has a line feed inside and does not end with one. So the tail after the numbers becomes three lines: an empty one, "caf\xe9", and "\xff.txt". That means the expected count rises from count + 2 to count + 3, both for run.lines and for linesAtTermination.

This pins down more than either test did alone. The bytes 0xE9 and 0xFF must survive decodeNativePath and the launch without being replaced. The embedded line feed must split the name like any other line feed. The final piece without a line feed must still be delivered before termination. I'll move the rationale comment above the test and extend it to say that an argument is a file name and a file name is bytes. Then I'll delete the standalone test. Standard error is still filled first, so the deadlock concern the test guards against is unchanged.

In the test that makes plain.txt, open succeeds but the result of write is ignored. I'll require both, checking that open succeeds and that write returns more than zero, in one verification, so a setup failure surfaces at that step. The rest of that test stays as it is.